The object store tests don't match the project's formatter. Several calls and comment columns were wrapped or aligned by hand, so running the formatter over the tree produces noise in unrelated work. Worse, the round-trip test builds its title with an explicit length of 21, but the literal "Caf\x82 100%\r\nline^two" holds only 19 characters. The constructor reads past the end of the literal, so the test depends on whatever bytes follow it. I want the file formatted the way the formatter leaves it, and the title to be exactly the literal's own characters.

The round-trip test, RoundTripKeepsEveryByte, creates a folder whose title mixes a high byte, a percent sign, a CR/LF pair and a caret. It then checks that saving and loading preserve every byte. The title is built with the pointer-and-length constructor and a hard-coded 21. Counting the literal gives C, a, f, the \x82 byte, a space, "100%", CR, LF and "line^two", which is 19 characters. The space right after \x82 ends the hex escape, so no extra byte is folded in. The constructor therefore copies the terminating NUL plus one more byte beyond the array. That read is undefined behaviour. Even when it happens to work, the title carries a NUL and an arbitrary trailing byte, which is not what the test means to exercise.

The simplest correct form is to initialise the string from the literal itself, so its length comes from the terminator. I considered keeping the explicit-length form and correcting the number to 19. That would be correct, but it leaves the count easy to get wrong again whenever someone edits the literal. Nothing in the title needs an embedded NUL, and it would be odd to test that case by accident. If a NUL in a title ever matters, it deserves its own deliberate test. Plain construction from the literal keeps the intent readable.

The rest of the work in this file is layout. The trailing comments in the ClassesAndLocations case table were aligned into a single column by hand. The formatter instead aligns them per run of adjacent lines. I let it regroup them rather than fighting it with formatting-off markers. Two Create calls in ObjectIdStaysUniqueUnderEachMode were broken after the location argument. The formatter prefers to open the EXPECT_EQ call, put the whole Create call on one continuation line, and place the expected value after it. I accept that output as is. None of this changes what the tests assert. The same cases, modes and expected handles remain.

The same pass touches other files in the same way. It rewraps the kShownKeys table into aligned columns and joins the SHADOWID check in FormatTree onto one line. It rewraps the Create calls in CreateClassObject and WinCreateObject. It splits the long first shipped record string in the desktop-objects test. That split has to land between adjacent literals, so the concatenated record stays byte-identical. I'll check that the split point keeps the space between "Kelvane" and "Oravel". These are all mechanical, and I'll rerun the formatter afterwards to confirm it reports nothing left to change.

One edge to watch: reformatting the case table must not merge or reorder entries. The loop compares object counts before and after each case, so order matters for cases that depend on earlier creations. The shadow of <MINE>, for example, needs the <MINE> program made first. The table keeps its order.

For the test itself, the title's bytes should round-trip exactly as the literal spells them. The high byte, the percent sign, the CR/LF and the caret all exercise escaping in the store file. With the length fixed, the test no longer depends on memory past the literal. A memory checker run over the test suite should stay quiet on this test.